When the sequential weight counter (SWC) is asked for a constraint whose counter table would need more than 2^31 - 1 variables, it does refuse with "SWC_Encoder: counter table too large". By then, though, pre-encoding has already run. It may have written clauses such as a literal fixed false, changed counters, or marked the database. An overflowing sum, by contrast, is refused with nothing touched. I want this refusal to behave the same way on every entry point: plain, bounded, approximated, vector, incremental and best-of. The caller's clauses, conditionals, auxiliary variables and statistics must stay exactly as they were.

Right now the table check sits inside SWC_Encoder::encode_intern, just before the table is allocated: k greater than INT32_MAX / n throws std::length_error. encode_intern only sees the constraint after PB2CNF has passed it through preEncoder.preEncodePBConstraint. That pass writes to the database. In my example, a weight of 2^31 against a bound of 2^31 - 1 fixes x1 false and emits a unit clause under the active conditionals. It also bumps statistics. So the exception escapes with the formula already changed, and the caller cannot treat the refusal as a clean no-op.

The check has to happen before anything is written, and it has to be about the constraint SWC would actually receive. That is the pre-encoded one: literals removed, bound possibly tightened, weights possibly scaled under approximate_weights. Checking the raw constraint would be wrong in both directions. So I need a silent pre-encoding. previewPBConstraint and previewIncPBConstraint on the pre-encoder run the same pass under the existing Silence mechanism. They add nothing, count nothing and leave the constraint untouched, but they still throw as the real pass does. PB2CNF gets a preEncode helper with a silently flag, so that the approximation rescaling, which is a second pre-encoding, follows the same path. The "approximation is experimental" warning is suppressed in that mode.

I pull the table test out into refuseIfTableTooLarge(SimplePBConstraint). encode_intern keeps calling it, and the driver can call it on the previewed constraint first. The n > 0 guard is added because of the division. A preview on every encode would double the pre-encoding cost, so I gate it with a cheap bound on the raw literals. The columns are at most the sum of the weight magnitudes and the rows at most the literal count. If either that sum or the sum times the count exceeds INT32_MAX, the table may be too large and the preview runs. Otherwise nothing changes. I compute this in WideInt so the sum itself cannot overflow.

Best-of selection is the other route in. encodeWithBest picks an encoder and encodes in one step, so I can't ask which encoder it would pick. I split out chooseBest to return the choice, and encodeWithBest calls it. The driver can then see that SWC would be chosen and refuse first. The incremental path hands constraints to encode_inc_amk and encode_inc_pb, so I factor out incrementalAmkEncoder and incrementalPbEncoder to name the encoder in advance. Whether chooseBest ever actually picks SWC for such a huge table in the kMax-clause configuration still needs a look, but the test will tell.

The vector wrappers encodeLeq, encodeGeq and encodeBoth build their own database over the caller's clause vector. They should inherit the fix through encode, but I check that nothing is appended to f before the throw.

The test builds weights 2^31 and three times 2^30 with bound 2^31 - 1. Once x1 is fixed, that leaves 3 rows of 2^31 - 1 columns. It runs each entry point with the database carrying conditional 8, constraints carrying conditional 7 where they can, and a pre-existing clause. It asserts that the exact length_error message is thrown. It also asserts that the clauses equal the earlier ones, the database is not unsat, the conditionals are still just 8, the biggest aux var is still 49, and all ten counters are zero. The geq entry uses negated weights and bound so that normalisation lands on the same table.